Today, any failed check for an airport's stock file in the server's 2020 archive is remembered for the whole session. A network hiccup therefore stops the park airport from ever being found until a restart. Only a definite result should stick, and an ask that failed for any other reason should be tried again next time.

Right now lf_downloadStockApf remembers its answer for the session, whatever the result. The header promises that a failed probe is not repeated, so a timeout, a dropped connection or a partial download counts the same as the server saying the file is not there. Because the lookup for the park airport runs again and again, caching negatives is the right idea. The flaw is treating every failure as a negative. I want to remember only clear outcomes: a full file, or the server's "not found". Anything else should leave the cache alone so the next lookup asks again. gf_resetApfProbes still clears everything on restart.

The declaration comment has to say this. The real work is in the implementation, which probably needs a way to tell a not-found reply apart from other errors. A partial file must not count as success. Tests should check three things: a not-found reply is not asked for a second time in the session, a transient failure is retried on the next call, and gf_resetApfProbes clears both kinds of remembered answer.